The kirono notes generated from the haiku catalogue name a haiku's season and season word but never say what that season word means, so a reader who does not know the word is left guessing. We want an optional season-word list to feed into the build. It is a tab-separated file of a word and one explanatory sentence per line, kept for example at museum/kigo.tsv. When a haiku's season word appears in that list, its sentence should follow the season sentence in the notes. Builds run without the list must behave as they do today.

Today the tool loads the catalogue and the register into HaikuData and, with --kirono, MakeKirono writes one block per haiku. The block holds the quoted phrases, an optional preface line, SeasonSentence(r), an optional creatures line, WhenSentence and an optional source sentence. SeasonSentence names the season word but nothing explains it. The only source for a gloss is a separate list that the curators keep, so the program has to read one more file and look words up while it writes the notes.

I'll put the list in HaikuData next to the catalogue and register maps. It becomes a std::map from word to sentence, filled by a LoadSeasonWords method and read through SeasonWordGloss. That lookup returns a pointer, or nullptr when the word has no entry, so a lookup on an unknown word never inserts anything and the data stays const in MakeKirono. I could have made the gloss part of SeasonSentence itself. I'd rather add it as a separate line right after the season sentence so that SeasonSentence is left alone and a missing gloss simply drops one line. That way output built without the list stays unchanged.

Parsing follows the existing readers: ReadLines and SplitTabs. The loop starts at index 1, which skips a header row as the other TSV files presumably do. I should confirm that the catalogue and register readers really treat line 0 as a header, so the format matches. Blank lines are skipped. Any line that does not split into exactly two non-empty fields stops the build through Fail, with the path and a 1-based line number and the message "expected word<TAB>sentence". That matches how the tool already handles bad input. If a word appears twice, the later line wins silently, which seems acceptable for a hand-edited list. Lookup is an exact string match on r.seasonWord, so any variant spelling in the catalogue will not match. An empty seasonWord will not match either, because empty words are rejected when the file is read.

On the command line I'll add --kigo <path> to the same branch that takes --catalogue, --register and --out. That branch still needs a following argument. The chained ternary that picks which fs::path to assign gets one more arm, and I'll reformat it so it stays readable. The list is optional: LoadSeasonWords runs only when kigo is non-empty. If the path is given but the file is missing, I have to check what ReadLines does. The register loader tolerates a missing file, so ReadLines may return nothing instead of failing. For an explicitly requested file a hard failure would be nicer, so I need to look. The header comment gets the new usage line and a sentence describing the list's format.

One thing I haven't settled is the encoding. Source lines are converted to CP932 and fail on characters without a mapping. The gloss goes into the kirono lines, so I need to check that those lines pass through the same conversion and that the gloss is checked too. Otherwise one stray character in the list could slip into the output unchecked. The build scripts that call the tool will need --kigo added wherever the museum list should be used.

Tests should cover four cases. A haiku whose season word is in the list gets its gloss right after the season sentence, ahead of the creatures line. A haiku whose word is absent gets no extra line. A run without --kigo produces exactly the old output. A malformed row, with one field, three fields or an empty field, fails and reports the right file:line.